The rule for finding the part parameter a preset entry points at, and the row it lands on, is written out twice: once for preset settings and once again inside the table-cell code. The rule for which library definition handles a nested sub-record is also repeated in the record load, store, parameter-handling and legacy-value paths. The copies can drift, so a fix to one lookup could silently miss the others. I want one shared version of each rule, used everywhere, with every caller behaving exactly as it does today.

The Cell constructor returns early for an unnamed entry. It then looks the name up in the ParameterList and checks that the parameter is text or integer as asked. It sets row to named.row + r, and keeps the parameter only when hasPresetRow says that row exists. PresetSetting has its own private parameterAt that does the same lookup and row check, minus the type test. In Preset, loadRecord, storeRecord, handlesParameter and storeLegacyValue all repeat the same three lines: skip a null nested record, skip one that isBeingFollowed, otherwise ask libraryPreset for the nested record's type name keyed by the part parameter's name.

For the parameter lookup, I'll move parameterAt out of PresetSetting's anonymous namespace into the preset cells file as presetParameterAt and declare it in its header. I only need forward declarations of ParameterList and PresetParameter there, with the real includes in the source file. PresetSetting then calls the shared function, and Cell calls it too and applies its type test afterward. I'm not adding a type argument to the shared function. PresetSetting checks the flag parameter for integers itself and uses the value parameter with no type test, so the caller is the natural place for the test. The order of checks changes in Cell but the result doesn't: parameter is set only for a named entry whose parameter exists, has the row, and has the right kind. That relies on isTextParameter and isIntegerParameter returning false for null, which the header promises. One small difference is that row now gets assigned for a named entry even when the type test fails. As far as I can tell row only matters once parameter is set, but I should confirm no Cell member reads row on its own.

For nested records, I'll add a file-local nestedPreset(nested, key) that returns null for a missing record, for one already being followed, or when the library has no definition. Each of the four loops then tests the returned pointer instead of using a separate continue. In storeRecord the field's Guid is still cleared and the sub-record still edited before the check, so the order of side effects stays the same. In loadRecord, changed is still set only when a preset exists and its loadRecord reports a change.

The existing preset library and setting tests should keep passing unchanged. A Cell test is worth adding for the cases that matter: an unnamed entry, a missing parameter, the wrong kind, and a row past getRowCount should each leave no parameter. A matching named entry in range should bind it.